The output check keeps its own private notion of a file's identity, a device and inode pair, while the atomic output file already has an identity type for the same thing. The two can drift apart, and the check cannot key its map of source entries on the shared type, because that type can only test for equality and cannot be ordered. I want the check to use the one identity type the rest of the platform code uses, with no change in behaviour. Then "the same file" means one thing everywhere.

Today CheckOutputs works on an Identity alias, a std::pair of dev_t and ino_t, defined in an anonymous namespace. IdentityOf stats a path, following links or not, and returns that pair. The transform file, the run log and each output target are compared with it. The sourceEntries map is keyed by it, which works only because std::pair orders lexicographically. Meanwhile FileIdentity in the atomic output file header holds the same two fields, device and inode, but defaults only operator==. So it can stand in for the comparisons but not for the map key.

The fix is to replace the alias with FileIdentity throughout the file and make FileIdentity ordered. I change its defaulted operator== to a defaulted operator<=>, which needs the compare header. A defaulted three-way comparison also declares a defaulted ==, so existing equality uses keep working. Memberwise ordering compares device first, then inode, which is the same order the pair gave. The map therefore iterates in the same order, and try_emplace keeps the first source for each identity exactly as before.

A hand-written less-than functor for the map would also work, but it would leave the type half-comparable and invite a second workaround elsewhere. The file then includes the atomic output file header and drops the utility include, since nothing else here uses pair. Comparisons between optionals, such as target == runLog, still go through optional's operators onto the defaulted ==. I still need to check other users of FileIdentity, since adding ordering should not change their meaning. A test should pin down that two paths to one inode, such as a hard link, still collapse to one sourceEntries key, that an output resolving to the run log is still flagged through a symlink, and that a missing run log falls back to comparing normalized paths.